The main window class carries the whole back/forward navigation history itself. It holds the history list, the recording flag, and every push, clear, go-to and arrow-click handler, next to all of its other jobs. That makes the window harder to read and change, and it makes navigation hard to reason about apart from the window. The history behaviour should live in its own component that the window owns. Teleport, Back, Forward and the arrow panel must behave exactly as they do today, and the existing tests must keep checking that behaviour.

Today TfntDodAri declares pushBack, pushForward, clearForward, clearAll, goTo, imgPred_OnClick and imgNext_OnClick, plus the history() and recording() accessors. It also holds history_ and recording_ as private members, with currentStep as a private helper. buildViews wires the two arrow buttons to the click handlers. tvDirChange clears the history when recording_ is true, and beforeCatalogueChange clears it as well. followToNode pushes a back entry and then turns recording off while it selects. showAgain also turns recording off.

I'm moving all of this into a TNavigation object that the window creates in buildViews and exposes as a public navigation pointer. The window keeps placeNavigationPanel, which now becomes public, presumably so the navigation object can call it. I could have left thin forwarding methods on the window. That would hide the move from callers, though, and leave the same clutter in the header. So callers go through navigation directly. RecordingOff takes a reference to a bool, so the navigation object has to hand out its flag by reference, through something like recordingFlag. That keeps the scoped turn-off-and-restore behaviour the same. The arrow connections probably move into the TNavigation constructor, and it needs the window reference to reach the panel, the pages and the sheets.

The tests in this file are the 3D-sheet ones. One checks that the history arrows never cover a toolbar button at any width. It pushes a back entry and a forward entry, checks that the panel is visible, and clears everything afterwards. Another follows a texture link and checks the single back entry, then presses Back to return to the box. Both now reach the history through w_->navigation and include the new header. Their assertions stay the same, so they pin down that behaviour did not change.